The first style sheet that uses a picture stalls the GUI thread while Qt lists its installed image plugins and opens each plugin's file. Reading stored pictures ahead of time should absorb that one-time cost off the GUI thread, without loading any image plugin, and without other avoidable first-use work.

Today readStored walks the ":/img" folder and stores each PNG it has not already been asked for. It decodes through readStoredPng, so Qt's image reader never runs here. That means the first real picture Qt reads, probably from a style sheet, still triggers plugin discovery on the GUI thread. Discovery opens every plugin's file to read its description, which costs a few tenths of a millisecond. I want to trigger that discovery during the read-ahead instead. I'll build a QImageReader over an empty QBuffer, name "png" as the format, turn off auto-detection, and call canRead. With auto-detection left on, Qt could probe other plugins and load them, which would defeat the purpose. By naming only png, Qt stays with the plugin that claims it, which the code takes to be this program's own, so nothing gets loaded.

While I'm in this loop, passing a "*.png" name filter to entryList makes Qt compile a pattern. A plain endsWith check on each name avoids that work. The test should call readStored and then check /proc/self/maps for any "/imageformats/" mapping, so it pins down that no plugin library was loaded.